Splitting an IPv4 address into its four dotted octets, and joining four octets back into a number, is written out by hand with shifts and masks in several places. So are hex digit and hex byte parsing. These copies can drift apart. I want one shared definition of each conversion, used everywhere it is needed, so the formatting and parsing stay consistent.

FormatIpv4 currently takes each octet out with its own shift and mask: (a >> 24) & 0xFF down to a & 0xFF. The rig loader and the IP address control do the same split and the reverse join in their own ways. I am putting the split and join in one transport helper header. FormatIpv4 gets the four octets as a std::array<uint8_t, 4> and prints them with the same "%u.%u.%u.%u" format. A uint8_t passed to snprintf is promoted to int, so %u prints the same digits as before. The 16-byte buffer still fits the longest dotted address.

The other callers change with it. The rig loader and CIpAddressCtrl will use the shared split and join, and the separate hex digit helpers in the serial-server key parser and the registry parser will be folded into one hex helper. The tests should keep FormatIpv4(0xC0A8013C) == "192.168.1.60". They should also check that splitting and joining round-trip on that address. For hex, they should cover both letter cases, a non-digit or NUL rejected, an empty string, nine digits, and a "0x" prefix.